The status bar and the render panel give the result's size in inches and centimetres at what is probably a fixed 300 dpi, so anyone printing at another resolution sees the wrong physical size. The print resolution should be a setting the user can change. The inch and centimetre figures should follow it, and so should the typed print lengths in the render panel: typing a wanted width or height in centimetres sets the resolution. Pixel figures must not change with the resolution.

Today StatusTexts takes the label callback, a StatusValues and a SizeUnit. The existing test rows for inches and centimetres only make sense at 300 dpi: 1600 / 300 gives 5.33, and times 2.54 gives 13.55. Because StatusValues carries no resolution, that divisor is probably a constant somewhere in the conversion. The fix is to carry the resolution in StatusValues as a dpi field and have the inch and centimetre branches divide by it. I want the value to travel with the other status data, not sit in a global, so the text stays a pure function of its inputs and is easy to test.

The render window gains a print size box. It has a resolution spin box and width and height edits in centimetres, and a label giving pixels, centimetres and inches together. It starts at 300 dpi. Changing the dpi recomputes both lengths. Typing a width sets the dpi to qRound(width / (cm / 2.54)) and keeps the typed text, including a comma decimal, while the other length updates. The window grows by 84 pixels in height to fit the box, so the size check in the window test has to change too.

For this test I want a data column for dpi. The pixel row at 72 must still read 1600 x 320, which proves the resolution doesn't touch pixels. The inch row at 160 should read 10.00 x 2.00, and the cm row at 1000 should read 4.06 x 0.81, which checks the rounding to two decimals.